The "LZW stream" case in the full-check structure tests encodes data that decodes to "ABAB", which is not real page content. The fixture should decode to a valid content stream, so that an intact verdict reflects correct LZW decoding rather than leniency toward meaningless content.

In FaultsFoundByAFullCheckAreNotIntact, the LZW stream fixture is built from a clear code, the literals 'A' and 'B', table code 258, and end-of-data 257. That decodes to "ABAB", which a content parser would probably read as an unknown operator. The case is marked intact, so it only passes while the full check ignores what the bytes mean. It also reaches just the first table entry, which is a thin test of the decoder's table handling.

I want the stream to decode to "q Q q Q ", a balanced save and restore pair written twice. It stays minimal and valid content. Encoding it takes the four literals 'q', ' ', 'Q', ' ', then code 258 for "q " and code 260 for "Q ", so it reaches past the first table entry. I'll add a short comment saying this, because the code sequence is hard to read on its own. The expectation stays intact. The check should still look at whether a decoding slip, such as an off-by-one in the table, would turn up as a fault.